DSM modules are not among the supported formats. The format list ends at PSM, and a DSM file goes unrecognised. DSM should be detected and read back like the other formats. Its chunk walking also needs a worst-case scan input, so that a hostile file full of candidates stays cheap to scan.

The crafted-input set already has one adversarial generator per format. Each one is built to push its scanner's worst case. For PSM, every candidate walks the chunks after it and finds no song. DSM joins the format table after PSM, so it needs its own crafted input that gets registered in craftedInputs. I repeat a 220-byte unit. It is a PATT chunk of length 212, and its data holds a RIFF header with a huge size of 0xFFFFFFF0, then DSMF and a SONG chunk of 192 bytes whose title is "Crafted". The 16-bit value 256 sits 40 bytes into the song, probably the count the scanner checks the chunk walk against. The loop stops once a whole unit no longer fits, so any tail stays zero.

The point is that each candidate walks 256 PATT chunks after it and is turned down at the 257th, one past what its song allows. That exercises the limit exactly rather than failing early. A test should show that scanning a large buffer of these stays bounded and reports no module. Seeds and read-back cases for plain DSM and patterns-first DSM go in alongside this.